In the download-all list, the table builds cell widgets (checkbox, progress and so on) only for rows on screen. Scrolling brings new rows' cells in, but making the window taller does not. Rows that come into sight that way show up empty until the user scrolls. Any row that becomes visible should get its cells, whether it was scrolled into view or revealed by the window growing.

Right now the page connects the scroll area's vertical scroll bar valueChanged to the table so that newly visible rows get their editors placed. It also filters resize events on the table's own viewport, but only to reapply column widths. The table sits inside a scroll area. When the window grows, the scroll area's viewport gets taller and shows more rows. The scroll value may not change, so nothing tells the table to place widgets for the rows now in sight. To fix this I'll also install the page's event filter on the scroll area's viewport, and on its Resize I'll call DownloadTableWidget::updateEditorGeometries. I'll queue that call rather than make it directly, so layouts settle first and the table computes the visible range from final sizes.

The test fills the list with 80 rows in a 400-pixel-high page. After the build it checks that row 1 has a cell widget and row 40 does not. It then resizes the page to 1600 pixels and waits for row 40 to get one, while row 79 still has none. Finally it scrolls to s78 to confirm that row 79 then has a checkbox in column 0 and a widget in column 4.